Whole-file writes and recursive listings treat symbolic links as whatever they point to. The platform file layer cannot describe a link as a link, and it cannot tell whether two paths name the same folder, so a linked folder can be walked again and again. Outputs can still be truncated and rewritten in place, where a reader may catch them half-written. Reading the umask also briefly changes it while other threads may be creating files. Wanted: links are seen as links, folders are told apart reliably, outputs are only ever replaced whole, and the umask is never changed mid-run.

Today `stat` always follows links, and `EntryKind` has only NONE, FILE, DIRECTORY and OTHER, so a link at a write target looks like its target. `writeFileAtomicInternal` takes its mode from that followed stat, setuid, setgid and sticky bits included, and `prepareWrite` calls something a directory because a link points at one. I want a second query that never follows the link and reports a new LINK kind. I also want `EntryInfo` to carry the device and inode, so that a recursive walk can recognise a folder it has already entered instead of comparing path strings, which two routes to one folder defeat.

`openForWriting` has a truncate mode and an append mode. Whole-file writes now go through a temporary file that is renamed onto the target, so the truncate mode probably has no remaining purpose. I'd rather narrow the call to appending only than leave a way to rewrite an output in place. Every caller of the old name still needs a look.

`currentUmask` reads /proc and otherwise sets and restores the mask under a mutex. That mutex only orders the callers of this function; any other thread creating a file in that window gets the wrong mask. Reading once into a function-local static, with the first call made at start before other threads exist, removes the window and the mutex. The header has to state that requirement.

Tests should pin down these cases. The no-follow query reports LINK for a dangling link, where `stat` reports nothing. Two paths to one folder give equal device and inode. A write over a link replaces the link and leaves the file it points to alone. A regular file's 04755 comes out as 0755. A new file opened for appending gets 0666 less the umask.